The serial channel speaks for the COMMPORT window even when another program uses it. When a device drops, its loss reason already tells the operator to "pick the port again from COMMPORT". When the settings file is unusable, the channel reports that on its own. Neither fits a program such as a power-supply link that reconnects by itself. Such a program also needs a dependable sign that the line has gone quiet, so it knows a frame has really ended. Each program should phrase its own advice and notices.

Today `setPortOpen` and `devicePath` go through `PortSettings::resolveForOpening`. Going by the old test's note that the problem "is said once", that call probably reports a bad settings file on stderr by itself, so the channel has no say in how it is reported. `dropLostDevice` adds COMMPORT-specific advice to `lossReason`. `onLineQuiet` only looks at `bytesAvailable()` when the quiet timer fires, and nobody outside learns that the line went quiet.

I switch both callers to `PortSettings::resolve`. When `resolved.problem` is non-empty, `setPortOpen` emits a new `settingsIgnored(port, problem, device)` and leaves the wording to the listener. `deviceLost` carries only `lossReason(network)`, and `lossReason` becomes private. `PortNotice::deviceLost` then adds the COMMPORT advice itself, choosing the text with `isNetworkDevice`. `PortNotice` and the command-line opener each connect `settingsIgnored` and print the "opens the default" line. I keep this as a signal rather than a flag on the channel because the new supply link forwards it unchanged.

For the quiet line, a busy event loop may not yet have pulled in bytes the device already holds. So `onLineQuiet` first calls `pollLine()`. If that restarts `m_quiet`, or the device is lost meanwhile, it returns. After the existing threshold handling, which may call `raiseOnComm()`, it emits `lineQuiet` only when the device is still there, not lost, and `bytesAvailable()` is zero. If an `OnComm` handler leaves data unread, no quiet is announced. That is right, because a frame may still be arriving.

Tests should pin down several things. The resolution test should see the settings message exactly once through `PortNotice` across an open and close. The `deviceLost` reason should carry no advice. `lineQuiet` should fire after real silence, but not when late bytes are found or left waiting.